When a document contains characters outside the basic multilingual plane, such as a CJK extension ideograph in a person's name (𠮷, 𠀋) or an emoji, the exported PDF shows them correctly on the page. However, its text layer does not give them back. Copying, searching or extracting text returns something other than what is printed.

The text layer should hold exactly the characters on the page, wherever they first occur: at the top of page one, deep into a long document, or inside a table cell on a later page. The file must still open cleanly in readers, and radicals must still map to their ideographs.

Today `renderPdf` sets up a `QPdfWriter` and calls `renderDocument`. That goes through `paintDocument`, which lays out the pages and, for each body text and each footer line, calls `lineAt(index).draw` on the line's `QTextLayout`. Nothing records what was drawn. Afterwards the PDF bytes are patched: the Creator entry is rewritten as Author, and `mapRadicalsToIdeographs` fixes up the 宋体 and 黑体 fonts. Whatever the writer puts in its character maps for surrogate-pair characters is left as it is. Probably that is where these characters go wrong: the mapping for those glyphs doesn't lead back to the right code points.

To repair the maps afterwards, I need to know which glyphs stood for which characters. The only reliable source for that is the layouts themselves, in the order they were painted. So I'll route every draw through one small `drawLine` helper that paints the line and, when given a `DrawnGlyphs` collector, adds that layout line to it. `paintPage` and the footer loop in `paintDocument` both use it. The footer is laid out afresh per page, so its lines are recorded per page too, which matches what goes into the file. Once the writer is destroyed and the bytes are complete, `mapBeyondBasicPlane(pdf, *drawn)` does the repair. It runs before the radical mapping, so both fixes apply to the same file. The test wants the radical-sharing ideographs to survive beside the new characters. I still need to confirm that the two rewrites don't step on each other's output.

I don't want to change the public `renderDocument` signature, because printing uses it and has no PDF to patch. So the body of `renderDocument` moves into a file-local `renderOn` that takes the collector, and `renderDocument` just passes null. `paintDocument` gets a defaulted trailing parameter, so `renderImages` and any other caller stay as they are.

Recording every glyph of every line costs time and memory. Most documents never need it, so I'll only create the collector when the body or the footer contains a high surrogate. The check walks plain paragraphs and every paragraph in every table cell, because a name in a table is a likely place for such characters. It covers only the body and the footer story; if headers or other stories ever get painted, they would need the same treatment. The collector lives in a `unique_ptr` declared outside the writer's scope. It has to outlive the writer, since the bytes are final only after the writer's destruction. A document without these characters goes through exactly the old path, apart from the check itself.

One edge case: a lone high surrogate also triggers the collector. That is harmless, because it only means we pay for recording.

The test should render through the same model path as users do and write the PDF. It should check that `pdfinfo` exits with code 0 and prints nothing on stderr, since appending character maps must not upset readers. It should then check that the extracted text, ignoring whitespace, contains each input string. The rows should cover three cases. First, a character that is the first thing on page one. Second, characters that appear after many ordinary glyphs and repeat, so they are seen twice. Third, characters that first appear inside a table cell on page two, with emoji mixed in with the ideographs.